When the poller runs several outputs at once, every published image is decoded again by each output: the JSON stream, the table, the screen and the network store. The JSON stream also builds a full value tree for every round and publish line and flushes after each one, which costs a lot on a busy bus. The image should be decoded once per publish and shared by all outputs. JSON lines should stay exactly as they are, but be cheaper to write. A JSON run that reached its line should end with a summary of the rounds and the line's errors.

Today FanoutSink hands the raw record type, bytes and size to every sink's Publish, and each sink decodes them itself. JsonSink goes through PublishJson and Emit. The table sink builds rows through its TableRows. JsonSink::Round also builds a Json::Value and passes it to Emit. Emit flushes the stream after every line. Only Rule already writes its line by hand into line_, members in name order, without a value tree. So the same layout is decoded once per output, and most JSON lines cost an object build plus a flush.

I want the fanout to decode once into a shared Publication: record type, data pointer, size, fields held by shared_ptr, and decodeError when the image does not fit its layout. It then passes that to a new virtual, PublishDecoded. The base version forwards to Publish, so a sink that does not override it keeps working unchanged. JsonSink, the table sink, ScreenSink and NetSink override it. The table sink also gets a TableRows overload that takes the Publication. In JsonSink, publish and round lines are written straight into line_, in the same member order Emit uses. A failed decode gets decode_error in front of device_type, and a good one gets fields after event. A shared Write helper appends the time and writes the line without flushing. The round line flushes itself, and a new Tick flushes whatever is left at the end of the loop's turn. The data pointer in a Publication only lives for the call, so no sink may keep it.

For the summary, JsonSink overrides Line and keeps the last counts it was told: complete and abandoned rounds, timeouts, total frame errors and errors by kind. The errors by kind are only kept once one has arrived. A lineSeen_ flag lets Finish write the summary only when the run got as far as its line.

Tests should check that round and publish lines match the earlier Emit output byte for byte, both when decoding succeeds and when it fails. They should check that the fanout decodes once, that Tick flushes the pending lines, and that the summary appears, or stays absent, as described.